In the file-reading code, the step that asks an open file for its size is written out three times. HashFile, ReadId3v1Tag and PrepareScannedFile each declare a LARGE_INTEGER, call GetFileSizeEx and cast QuadPart to uint64_t. Under Wine every size request costs a stat and an attribute read, so the rule of asking once per file should be stated in one place, and every caller should follow it the same way. Behaviour must stay exactly as it is: each function returns the same results and fails on the same conditions.

Today three functions get a file's size the same way, spelled out each time. HashFile declares a LARGE_INTEGER, returns 0 if GetFileSizeEx fails, and otherwise passes the cast value to HashFileOfSize. ReadId3v1Tag returns false when the open failed or the size call fails, then hands the size to ReadId3v1TagFrom. PrepareScannedFile does the same and keeps the size in a const uint64_t for hashing and later steps. The comment above ReadId3v1TagFrom already explains why the size is read once and passed along: under Wine each request, including the one a seek from the end makes, is a stat plus an attribute read. Yet the size request itself is repeated in each caller.

I'll add a small helper in the anonymous namespace, SizeOf(HANDLE, uint64_t&). It returns false when GetFileSizeEx fails and otherwise writes the size and returns true. Its comment states the Wine cost and the once-per-file rule. I prefer a bool with an out-parameter to returning the size with 0 as a failure value, because an empty file is valid and legitimately has size 0. Callers must still be able to tell it apart from a failed call. std::optional would also work, but the out-parameter matches the plain bool-returning style these functions already use.

Edge cases. In HashFile the failure path still gives 0, and success gives whatever HashFileOfSize returns. The other two callers keep their `!file ||` and `!handle ||` short-circuits, so SizeOf is never called on an invalid handle. Each caller initialises its local size to 0. The helper must be defined before HashFile and the other callers, so it goes right after OpenForReading. In PrepareScannedFile the size stops being const, which is harmless. The removed LARGE_INTEGER locals leave nothing else depending on them.

This is a refactor with no change in behaviour, so no new test is required. The existing tests for hashing, ID3v1 reading and scanning should keep passing unchanged. If I add anything, it would be a check that a zero-length file is still treated as readable rather than as a size failure.